When an IMAP server accepts the connection but never sends a greeting, the check reports its own IMAP-specific message. A silent POP3 server is reported as "no answer". A silent IMAP server should be reported the same way, and it should not be flagged as needing the user's attention.

Today `TImap::ReadGreeting` catches an `EProtocolError` whose message equals `kNoGreetingText` and rethrows it with a file-local string, `kNoImapGreeting`. That string suggests the server may expect TLS on port 993. The rethrown error keeps `kBrokenReply` and `kProtocol` and sets `ConnectionLost`. Because the text is private to this file, the code that classifies failures (`NoAnswerText`, `NeedsUser`) probably cannot recognise it. So a silent IMAP server does not come out as "no answer", while a silent POP3 server does.

I could simply rethrow the original error, but that drops the IMAP-specific wording. Instead, the IMAP text should become a shared constant that the classifier knows about. The rethrow here then uses that constant, and everything else stays as it is: other messages still propagate unchanged, and `ConnectionLost` is still set. Whether the classifier already matches the shared text still needs a look.

A test should use a server that never writes and a short greeting timeout of 300 ms. It should expect "no answer from 127.0.0.1 within 1 s", so the timeout probably rounds up to whole seconds. It should also expect `NeedsUser` to be false.